When an invoice is saved and the user keeps the account's control digits wrong, the IBAN prefix is still computed from those wrong digits. It then passes every later check and hides the error. On save, such an account should get no computed prefix and the user should be told. An IBAN the user typed, the bank's own, should stay.

Right now CadenaAlGuardar sets BancoIBAN straight from RutinasProt::ValidarIBAN over the twenty digits. That happens even when the user has just refused to replace a wrong DC. The current test even expects an "ES…" prefix in that case. The maintenance form already handles this rule in CompletarCuenta. Since that logic is moving into RutinasProt as PrefijoDeCuenta, with AvisoSinIBAN beside it, I will call the shared function here rather than copy the rule a second time.

PrefijoDeCuenta takes the prefix the record holds now. It keeps one typed by the user. It clears an empty or short prefix, or one equal to the value computed over the wrong digits, and in those cases it sets SinIBAN. When SinIBAN is set I restore the normal cursor and show the notice, which needs the cursor header. The test should cover three cases: an empty prefix, a previously computed prefix, and a typed "ES12". For each it should check the DC stays "99", what is stored, and whether the "no se puede calcular el IBAN" message appears.